Several lines in the host test file do not match the project's formatting style. Some run past the column limit: the ParseOptions argument list, the ParseScript assertion and the PreparePlayerFolder call in the player-folder test. The brace-initialized table of bad option vectors also has uneven padding between its columns. A formatter check over this file would flag it, and anyone running the formatter gets unrelated churn mixed into their own edits. The file should read as the formatter would emit it, with no change to what any test checks.

The test file has four spots where the layout is off. The first ParseOptions call packs "--headless" onto the first argument line, which pushes that line past the limit. The ParseScript assertion puts the whole script literal, the name, commands and error on one line. The call that builds the outside path for PreparePlayerFolder is one long line. The second row of the bad-arguments table has spacing that does not line up with the first row: "{"--script", "s"}," has one space too many after it, and "{"--bogus"}," has two too few. All of these are whitespace-only problems. The assertions, literals and argument order are already correct.

I want the file to look exactly as the formatter would leave it, so I re-wrap the lines rather than reword or split anything by hand. I do not introduce local variables or break the script literal into pieces to shorten lines. That would change the structure of the tests, and the formatter would still disagree with the result. The fix is to move "--headless" down to the second line of the initializer list. The trailing "error));" of ParseScript wraps onto a continuation line aligned under the opening parenthesis. PreparePlayerFolder gets its second and third arguments on a continuation line, also aligned. In the bad table, the padding changes so the columns line up.

The risk is touching tokens by accident. The string literals stay byte-for-byte the same: "A B=/x/a.so", "file:/tmp/o.wav", the script text and TOVREL_SOURCE_DIR "/data". The expected values also stay the same, namely the empty error string, the size checks and the "outside the device root" substring. Whitespace inside literals is the one thing I must not let drift. The adjacent-literal concatenation of TOVREL_SOURCE_DIR and "/data" also has to stay on one line so it still reads clearly.

Nothing else in the project needs to change for this, although other test files may have the same drift and are worth a look. Nothing new needs testing. The existing tests should compile and pass exactly as before, and running the formatter over the file afterward should produce no further edits.